The link control's paint routine manages its device context and font selection by hand. Any early exit added later would leave the paint unfinished or the old font not restored. It should clean up on every path out of the function, the way the rest of the UI code is moving to do.

Today Paint calls BeginPaint, selects either state.font or the stock DEFAULT_GUI_FONT into the DC, and saves the old object. It draws centred single-line text in the colour from LinkColour, then restores the font and calls EndPaint by hand at the bottom. This is correct only as long as the function runs straight through. A return placed between the two halves, or any new exit path, would leak the paint state or leave the font selected. The project already has a PaintScope and a SelectionGuard in its handles header, and other drawing code is switching to them, so I use the same ones here rather than adding try/finally-style cleanup or a local helper.

Destruction order matters. The guard is declared after the paint scope, so it is destroyed first, and the font goes back before EndPaint runs. That matches the old sequence. The paint scope owns its DC, so I read it once through paint.dc() into a local. I still need to check that this file includes the handles header. A test should show that the link repaints as before and that hover and opened colours are unchanged.